The preferences in the panel misbehave with long content and on some desktops. A long paired phone name or connection title widens its row past the 360-pixel panel. Wrapped texts in the panel are then laid out for the wrong width and get cut. On a desktop that cannot hide the mirror window from screen captures, the "allow mirror capture" switch looks freely toggleable even though the setting has no effect there. Names should elide so every row keeps to the panel width with nothing cut. The capture switch should show as on and locked, with the reason given in place of its subtitle.

Today SwitchRow builds its subtitle as an anonymous TextBlock that nobody keeps a pointer to, so there is no way to change what it says afterwards. Disabling the row only greys the switch, and the title keeps its full strength. Elsewhere, paired phone names and connection titles are plain TextBlocks built with the last argument false. As I read it, that means they do not wrap and ask for their whole natural width. One long name then pushes the row, and the layout above it, wider than the panel. Wrapped texts below get laid out for that wider width and lose lines when the panel clips them.

For the names I want a small helper, oneLineText, that keeps the one-line TextBlock but sets a minimum width of 1. The block still asks for its whole width but accepts almost none, so the row keeps to the panel and the text elides at the end. I also want the connection row's detail line to wrap, since it can now be squeezed. A fixed maximum width would be the other option, but it would tie the name to one panel size.

For the capture switch I want SwitchRow to keep its subtitle widget and the original text, and to gain setUnavailable taking an optional reason. Given a reason, the row is disabled and the reason is shown. Given none, the row is enabled and the subtitle comes back. I compare the text before setting it so that an unchanged refresh causes no extra layout pass. In changeEvent on EnabledChange, I fade the title with an opacity effect at 0.45 and leave the subtitle at full strength, since it may be explaining why. muteDevice already uses setEnabled, so it gets the same fade. PrefsSection::refresh has to show the capture switch as on when captureUnavailable is set, while leaving the stored value untouched.

A test should open the preferences in a real panel rig, 360 wide and at most 640 high. It should use a long app name and a long phone name and check that no row is wider than the panel and no text is cut. It should also cover the locked-capture case: the switch is on, the row is disabled, and the reason shows. Each case should be rendered in both appearances.